Repair reports success or cleans data in cases where a restore cannot give it back, or where nothing was actually removed. Registry values are backed up only as the scan's text, so binary, multi-string and QWORD values, and strings with separators or line breaks, cannot be restored faithfully. A browser record is counted as repaired even when its cleaner failed or left a browser's data in place. Read-only junk files are not deleted. Emptied-folder cleanup can remove folders above the profile or system folders. The outcomes must be honest, and a repair followed by a restore should give the machine back.

In ProcessRecord, a registry value's backup line is written from the record alone, so AppendBackupRecord only has the scan's text. A string the line format cannot hold, such as one with "::", ";;", CR/LF or a trailing colon, cannot survive that. Neither can a binary, multi-string or QWORD value. The backup format is gaining typed fields that can carry raw bytes as "hex(<type>)". So before the line is written I want to read the value as the registry holds it now and pass it along. I read with a large size limit so no data is cut. A value can sit in either registry view, so I try the default view first and then KEY_WOW64_64KEY, and take the first that answers with ERROR_SUCCESS. If the value is gone in both, I pass nullopt and the record's own text is all that gets kept. Only RegistryValue records need this lookup.

The browser outcomes are too optimistic. If the cleaner throws, the catch swallows it and the record's own repair can still mark the record repaired. If the cleaner returns names in left_in_place, those names are attached to the outcome but the state stays kRepaired, and AddRepaired still counts it. I downgrade both cases to NotRepaired after RepairRecord runs, so the reason is specific: "could not be cleaned", or the browser names joined with commas and a hint that the browser may be running. A File record in a browser section, when none of browser_flags_ is "1", means we don't know which browsers the scan covered. Cleaning blindly would be wrong, so I refuse that case before any backup line is written and ask for a rescan.

Junk sections, 13 to 15, hold files that may carry the read-only attribute, and DeleteFile then fails. Those files have already been copied into the backup set, so clearing FILE_ATTRIBUTE_READONLY before the delete loses nothing. I do it only for non-directories, and only when the attributes can be read at all.

RemoveEmptiedFolders currently walks the path prefixes from the top down. On each pass it removes the first prefix that RemoveDirectory accepts, then restarts. The kept set is only the temp folders and three profile folders, compared case-insensitively as wide strings. An ancestor such as C:\users, or %ProgramData% and %SystemRoot%, is not protected, and an 8.3 name or a link spelling of a kept folder slips past the comparison. I will instead walk upward from the deleted file's own folder. The walk stops at the first folder that is missing, is not a directory, is a reparse point, is kept, or refuses removal. It also never goes up to a drive root: it runs only while the folder's length is over 3. Kept folders are compared through platform.NativePath, with trailing slashes trimmed. A folder counts as kept if it equals a kept path or is a prefix of one at a '/' boundary, so every ancestor of a protected folder stays. An empty native path also stops the walk. I add %ProgramData% and %SystemRoot% to the list.

The unchanged IsAbsoluteDrivePath guard still runs first, so a relative path is never touched. The restore side must learn the new value fields. It apparently does: it now compares raw bytes for non-text types.

Tests should pin down several things. A repair followed by a restore must bring back a REG_BINARY value with embedded NULs, a REG_MULTI_SZ value, a QWORD value and a string containing "a::b;;\r\nc:" byte for byte. A cleaner that throws or leaves data in place must give NotRepaired and add nothing to the counters. A browser file record with no "1" flag must be refused. A read-only junk file must get deleted. Folder cleanup must stop below the profile, ProgramData and system folders, and at a link.